The event loop presents a new frame after every handler, and on every pump inside a handler, even when nothing on screen changed. This wastes rendering and swaps identical frames. The window also stays hidden until the load handler returns, so a picture the load draws before playing a sound is never seen. Frames should go out only when the picture really changed, and the window should appear with its first frame.

Right now RunHandler sets dirty_ after every handler, and Pump sets it whenever handler_depth_ is above zero. That blanket flag exists because handlers change elements directly without calling Invalidate, so the loop cannot tell whether anything changed. Making every element mutation mark the loop dirty would mean touching many sites and would be easy to miss. I would rather keep a snapshot of what was last presented and compare against it: the surface version, a copy of elements_.All(), window_back, scale and the key focus. PictureChanged then covers dirty_, a drawn-on surface and any element edit. To compare whole elements, Element (with Font and the twips rect) needs operator==.

RenderAndPresent records the snapshot, so Redraw, which is the screenshot path, keeps rendering unconditionally. PresentNow skips the frame throttle but now presents only on a real change. Show moves to the first presented frame, guarded by shown_, so Load must not show the window a second time. A test should check that an idle handler produces no Present, that a caption change produces exactly one, and that a PresentNow during load shows the window before the sound plays.